The colour map chart ignores the mouse modes its toolbar offers. Dragging a rectangle in zoom mode does not zoom. Dragging in pan mode does not move the picture. Clicking an element in the normal mode gives no report in the "View Data" dialog. Users cannot inspect a region of a mesh or read an element's values from the map. After this, the three modes should work: zoom fits the dragged box and returns to the normal mode, pan follows the drag, and a click reports on the nearest element.

Today TColourMap has the machinery for this but does not use it for mouse input. It has FindNearestElement, the m_xScale/m_yScale and m_xOffset/m_yOffset mapping behind ToPixel, and UpdateScaling. Clicks and drags still fall through to the generic Tchart handlers, so nothing map-specific happens. I will override EvLButtonDown, EvMouseMove and EvLButtonUp. Mode 0 checks, after line selection, whether the data kind is one that has elements: values, element or node numbers, supports, deformed, cracks, glyphs, or deformed cracks. If so and a mesh is linked, it finds the nearest element and sends a report through ExportChartText. Line selection instead starts a band. Any other kind falls back to Tchart.

The report text belongs to the owning mode, not the chart. So I will add an installable reporter callback taking the data kind and element, and give it a fixed "No data to report" text when none is installed. The chart stays free of view dependencies this way. SetMapElementReporter returns the previous reporter so tests and views can restore it.

Zoom draws an XOR rubber band. On release it converts both corners back to model coordinates, orders them, and widens a degenerate box to at least 0.001. Corners landing exactly on -1 or 1 are moved slightly inward with nextafter, because UpdateScaling treats those values as the mesh's own ends. It then calls SetMouseMode(3), which goes back to mode 0 and keeps the zoom. Pan shifts the offsets by each move's delta and reselects. Capture only applies when the window exists, so headless tests still work.

The test should zoom onto element 1's square and check three things: it fills about 95% of the plot height, it is centred near x 250, and the mode drops back to 0. A pan of +30/−10 must shift ToPixel by exactly that. A mode-0 click inside element 1 must reach the reporter with element 1, and the report text must appear in the data view.